Each level violation records only its demand and a free-text explanation. Several different findings share one demand, for example entry open to enemies versus exit being a wall. Consumers such as tests or tooling need to tell exactly which finding occurred without matching English message strings.

Right now an Overtreding holds the file, an optional cell, the Eis and the uitleg string. Controle::Meld fills those four fields. Eis::IngangUitgang covers three distinct problems, and Eis::Friet covers a wrong fries count, unreachable fries and an unreachable exit. The only thing that always separates them is the prose. Anyone checking which finding fired has to compare strings, and that breaks as soon as a message is reworded. I also can't always use the cell: the fries-count finding has no cell at all, and the two exit findings both point at UitgangCel.

I'll add a finer-grained enum with one value per finding and carry it in Overtreding. I'll append the new field after uitleg so existing aggregate initialisation keeps its field order. It gets a default so any other brace-initialisers still compile. Meld takes the kind explicitly, so every call site has to choose one, and I still need to check the call sites further down, such as the enemy checks. Tests should check that each rule reports its own kind, for example FrietAantal with no cell and UitgangMuur at the exit cell.